The cases table in the Sweepkit test for storage-card links does not match the layout the project's automatic formatter produces, and neither do several other spots in the codebase. Bring them in line with the formatter's output so format checks pass and later edits carry no formatting noise. Behaviour must not change.

The test ACleanableFolderThatIsALinkToAStorageCardIsLeftAlone lists its eight link cases one per line, each pairing kTemp or kCookies with a target path. The formatter packs such a braced initializer list into aligned columns, two entries to a row. Because the hand layout differs from what it produces, a format check would flag this table. The other changes in this sweep are of the same kind: a lambda split over lines, a trailing comment realigned, call arguments rewrapped. So the fix is to apply the formatter's layout here, not to tune the formatter config and not to restructure the table.

The entries, their order and their strings stay exactly as they are. That includes the relative paths with "../../../../" and the trailing-slash case "./Storage Card/". The loop over the cards settings is untouched as well. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should then leave it as it is.